Live RTP and UDP streams opened with the low-latency start still show their picture later than the short network cache should allow. The stream's own clock references make the engine hold each picture back before showing it, and that delay stays even after the cache is cut. For plain unicast or any-address streams the engine would otherwise listen to, this waiting time should be given back, so the picture appears sooner. Streams that the engine itself must handle, such as multicast groups, source-filtered addresses, IPv6 or host names, must keep opening exactly as before.

Right now `Open` trims the address, turns it into UTF-8 and hands it straight to `libvlc_media_new_location`. It then adds the per-media options from `StartOptions`, which give RTP and UDP a short `:network-caching` and `:no-ts-cc-check` under the low-latency profile. That shortens the engine's buffer, but the transport stream's clock references still decide when a picture is due. The engine keeps each picture waiting for that clock, so part of the latency is set by the stream itself, and no cache option removes it.

My plan is to have a relay of ours receive the stream on the port the engine would have bound. It shifts the clock references by the time the decoder would otherwise wait, and forwards the packets to the engine on loopback. The relay class and its timestamp shifter live in their own files. In `Open`, I compute the options first and only relay when they are non-empty. That ties the relay to the low-latency profile and to RTP and UDP addresses without adding a second switch. If `CStreamRelay::Start` succeeds, the media location becomes the same scheme at `@127.0.0.1` on the relay's engine port. If it fails, I log the reason with `qWarning` and let the engine open the original address, as under the standard start. I reset the previous relay before starting a new one, so its socket releases the port the new relay or the engine needs.

The hard part is deciding which addresses the relay can honestly stand in for. I'm putting that in a static `RelayPointOf`, so it can be tested without a player. The engine reads "[source]@[bind][:port]". Without "@", RTP treats the text as the bind address and UDP treats it as the source. Any source means a filter the relay would drop, so I refuse anything before "@", and a non-empty UDP address without "@". Paths, queries and bracketed IPv6 are refused too. The port defaults to 5004 for RTP and 1234 for UDP. An explicit 0 means the default for RTP but is rejected for UDP. Ports outside 0–65535 and non-numeric ports are refused. A non-empty host must be a dotted quad with every part from 0 to 255. That rules out names. A first octet of 224 to 239 is a multicast group the engine would join and the relay would not, so it stays the engine's. An empty host means any address.

I considered having the relay parse any address and join groups itself. But copying the engine's multicast and source-filter handling would be a larger and riskier job. Falling back to the engine for those cases keeps their behaviour unchanged.

The header needs the `RelayPoint` struct, the `RelayPointOf` declaration, a `Relay()` accessor for tests, and a `std::unique_ptr<CStreamRelay>` member. I'm declaring that member before the engine handles, so it is destroyed after them. The relay only sends to the engine, so that order is harmless.

For tests, I want a table of addresses with their expected scheme, host and port. It should cover mixed-case schemes with surrounding spaces, the port defaults, RTP port 0, and the rejections: multicast, source filters, bare UDP sources, names, IPv6, other schemes, a short quad, port 70000, UDP port 0, garbage ports and the empty string. The playback test should confirm that a relay exists, forwarded packets and shifted clock ticks. The shifter needs its own tests on crafted TS packets.